The set of printable object kinds is spread across several places. Object creation has a switch over kind numbers. The document builder keeps its own count of seven kinds, and it finds class names by creating each object to ask its name. A kind cannot be added or changed without editing each of these and keeping them in step. The builder also indexes a fixed array by kind number. I want one authoritative list of kinds, with number, class name, display name and how to make one, so the factory and the builder stay in agreement.

Today CreateObject switches on the kind number and returns a fresh TPriLabel, TPriImage, TPriField, TPriShape, TPriLine, TPriPortal or TPriCarendar. For anything else it returns nullptr. The builder duplicates this knowledge with a kKinds constant of 7. It maps a class name to a kind by looping 0..kKinds, building every object and comparing ClassName(). It checks a "kind" value with a bounds test plus CreateObject. Its property tables are a std::array indexed by kind. These all hold the same fact, and only discipline keeps them agreeing.

I'll keep a single static table in this file. Each entry pairs a kind number, the class name, a Japanese display name, and a factory made from a small make<T> template. FindObjectKind looks an entry up by number or by class name, and CreateObject then becomes a lookup followed by make(). A linear scan is enough for seven entries. Returning a pointer into the static vector gives callers a stable identity to compare.

The builder then uses the lookups for kind validation, class-name resolution and the list of names. Its property tables become a map keyed by kind, with an empty fallback. Then a listed kind without handlers accepts only "class" and "kind" and refuses anything else by name, with no out-of-range index. Tests should check that every entry's object reports the same ObjectNum and ClassName. They should check that both lookups return the same entry and that numbers are unique. There should be seven entries, and 7, -1 and "TPriBase" should all fail. Each listed kind should also round-trip through the builder at every document version.